The game speaks each hand's start, each play and the final collection of leftover cards, but those words exist only at the moment they are said. There is no way to look back at what happened earlier in the hand, and no way to ask for a suggested move. We want two things. The first is a log of the hand that keeps those same sentences exactly as they were heard. The second is a hint, opened with the S key, that says which card to play and which cards it takes, worded the way plays are announced. This matters most for players using a screen reader.

Today the Annunciatore builds its sentences inside its event handlers. The handler for InizioMano puts together the hand number, whose turn it is and the cards on the table. The handler for FineGiocata builds "gioca … e prende …", with the "Scopa!" suffix when there is one. The handler for RaccoltaFinale returns early when the collected cards are empty, and otherwise names who takes the rest. Each handler passes its text straight to di_. Nothing else can get at those words. A hand log that has to keep the sentences "as they are heard" would have to repeat the wording, and sooner or later the two copies would drift apart.

So I'll lift each sentence into a free function that takes the Stato and the event. That gives frase_inizio_mano, frase_giocata and frase_raccolta, declared in the header next to elenco_carte. The Annunciatore handlers then just pass their result to di_. Another option would be to have the log listen to the Annunciatore's output, but that ties the log to speech and to the order in which speech happens. Plain functions on the events let any listener get the same text.

For the collection there is an edge case. When the capturer takes nothing, the announcer says nothing today. The function returns an empty string in that case, and the header says so, so the log can skip it. The announcer keeps its own check and calls di_ only when the cards are not empty, so it never speaks an empty line. The wording must stay exactly as it is now, including the "tu" forms for seat 1 (GIOCHI, E_PRENDI, PRENDI_IL_RESTO) and the seat name plus GIOCA, E_PRENDE and PRENDE_IL_RESTO for the other seats.

The hint needs its own sentence: SUGGERIMENTO_GIOCA, then the card name, then E_PRENDI and the cards taken, but only when the move takes something. It is always in the second person because it is always addressed to the human, so it needs only the Mossa and not the Stato. Who picks the move, the S key, the text for asking when it is not your turn, and the log's rectangle and menu entries all belong elsewhere. Those surrounding pieces probably need a look once the log widget exists.

The tests should check the hint in both forms: a capturing move listing two cards joined by "e", and a plain play with no "prendi" part. The existing announcement test should keep passing unchanged. That confirms the extraction hasn't altered a single word of the spoken sentences.